When the drawing board is redrawn at another resolution, each run is replayed from its parameter fields alone. Whatever run states it was made with, such as the which-path detector settings, are lost. The redraw can then differ from what was first drawn. Each run should replay exactly as it was made.

Today BoardHistory keeps a vector of ParameterTexts, and add takes only the fields. redrawRun passes those texts to runExperiment with canvas, labels and pause. runExperiment now also takes RunStates, and those states change what a run draws: with the detector on, the run draws an outline without fringes. So a history that keeps only fields cannot replay a run call for call. The header comment promises exactly that replay.

I'll make each stored entry a small private Run struct holding the ParameterTexts and the RunStates, rather than keeping a second parallel vector. add takes the states alongside the fields. redrawRun hands both to runExperiment. runCount still reports the number of runs, and clean still clears them. The callers of add probably need updating so they pass the states the run actually used, failed runs included. A test should record a run with non-default states, redraw it from the history, and check that the calls match the first drawing.